Loading into an existing SQLite database always goes through the write-ahead log, so every page is written twice: once to the log, then into the file. Only a brand-new database gets a rollback journal, and only for its first load. Users doing big loads with no concurrent readers want an opt-in way, `--rollback-journal`, to have each page written once. The database should stay in that mode until a later load runs without the option.

Today `SqliteTarget::open` sets `logLater_` when the file is fresh. A fresh database's first load then goes through a rollback journal, and WAL is switched on after that load's commit. Any other database gets `PRAGMA journal_mode = WAL` right away. I'll thread a `rollbackJournal` flag from the options, through `openTarget`, into `open`. When it is set, `logLater_` stays false, so a fresh database never switches to WAL. An existing database gets `PRAGMA journal_mode = DELETE`.

Leaving WAL needs the database to itself. If another connection has it open, I don't want this load to stall or fail, so I run the pragma through a new `execWithoutWaiting`. It drops the busy handler for that one statement, and I ignore its result and let the load continue through the log as before. The WAL branch keeps its current failure check.

There is a side effect to plan for. In rollback mode, a killed load leaves a hot journal that a read-only connection (`--list`) cannot roll back. SQLite reports `SQLITE_READONLY_ROLLBACK` in that case, so I'll add a `cutLoadNote` to the connection errors explaining that the next writer rolls the cut load back.

Tests should pin down four things:
- a fresh database loaded with the flag ends up in `delete` mode, not `wal`;
- an existing WAL database is switched to `delete`;
- with another connection holding the database open, the load still succeeds and the mode stays `wal`;
- a later load without the flag brings back WAL.